When a module holds a coded register word that no member of its enumeration has, for example an unknown output range, line speed or slew rate, the driver prints "Failed to update registers: <code> is not a valid <Name>" at every read. A panel that shows the settings reads them every second, so the console fills with the same line over and over. The line should be printed only when a field's word becomes unknown, or when it changes to a different unknown word. It should not repeat while the word stays the same. Each field counts on its own.

At the moment, Shared::code_of decodes one word. When no member matches, it keeps the raw value as an unknown of that field, so the field shows fallback text and a write sends the word back unchanged. It also prints the decode-error prefix followed by "<word> is not a valid <E>". The function has no memory. Every settings read of the same bad word prints the same line again, and a panel polling every second makes that constant noise. The same pattern exists in the VadIVAZ read steps and in the DudADA steps, so I want one fix in the shared header.

I'll remember, for each coded field, the unknown word it held at its last read. To do that, code_of needs a field name: "baud_rate", "protocol", "range 1" through "range 4", "slew_rate n", and in the other driver "ai_range n", "ai_mode" and so on. Per-channel fields need distinct keys so that outputs 1 and 3 each print once. On decode, code_of prints only if the stored entry is missing or different, and then stores the word. A field that decodes to a known member drops its entry, so going unknown → known → the same unknown prints again, which is correct. I could key on the enum type alone, but then two outputs with the same bad range would hide each other, so the field name is the better key. The map needs its own mutex, because reads also run on the caller's thread outside a refresh and can overlap a refresh. It should be a separate lock, not data_mutex, so decoding never waits on data stores.

The header comments on update_registers and on the read steps currently promise a print at every read. Those need rewording to describe the new behaviour. I also need to pass names at every code_of call site in both drivers. Other callers may exist elsewhere and still need a check.

Tests in both suites should drive the module through a sequence of words and compare the captured lines exactly. Cases to cover: a word that stays unknown across three reads prints once. Changing to another unknown word prints twice. Unknown, then known, then unknown prints twice. A range known throughout prints nothing. Two channels holding the same bad word print one line each. Line speed, slew rate and input mode confirm that fields other than the range follow the same rule.